Several rough edges in the Linux entry point need smoothing. The print-to-file printer lives in the user's own printer store, yet the app only lets root or members of the printer administrators group install it. When a script file cannot be read, the user is told only the path, not the reason. Warnings from a command-line export are dropped without being printed. A write past the user's file size limit kills the program outright instead of being reported as an error. All four should behave sensibly, so ordinary users can print to file and can diagnose failures.

Today both `runWithScreen` and `runScript` build a default-constructed `LinuxRights`. The old rule grants the right to install a printer only to root, or to a user whose groups include the `lpadmin` group. That rule fits a system-wide CUPS printer. The print-to-file printer does not touch CUPS, though: the `FileSpooler` writes into `FileSpooler::defaultFolder()`, which belongs to the user. So a normal desktop user is refused something they can in fact do. `LinuxRights` is being rewritten to take the store folder. It answers 1 when that folder, or the nearest existing ancestor its missing folders would be created under, is writable and searchable for the effective ids, and 0 for an empty path.

In both run functions I compute `FileSpooler::defaultFolder()` once into `printerStore` and hand that same string to `LinuxRights` and to the `FileSpooler`. I could let `LinuxRights` call `defaultFolder()` itself, but passing the value in means the answer is always about the folder the spooler really uses. The two can't drift if the default ever changes or a caller wants another store. Edge cases belong to `LinuxRights`: a store that does not exist yet, a dangling symlink, an empty path. The entry point only has to make sure both consumers see one value.

For scripts, `ScriptParser::parseFile` now reads through a bounded reader with a script size limit. It refuses pipes and devices, and it can fill an optional `why` string. I pass a local `QString why` and print "vantamorph: cannot read the script: " followed by that reason instead of the path. The reason should be specific enough to tell a missing file from an oversized one or a pipe. I keep the same `CommandLine::usageExitCode` return. `why` defaults to null, so any other callers of `parseFile` keep compiling.

In `runExportCommand`, `runExport` returns a result with `warnings` as well as `message`. Right now only the message reaches stderr. I print each warning first, with the same "vantamorph: " prefix, then the message if it is non-empty. That way warnings come out even on success, and the exit code still comes from `result.exitCode`.

The default action for SIGXFSZ ends the process, so a write past `RLIMIT_FSIZE` kills us before any error path runs. Ignoring the signal at the very top of `main` makes such a write fail with an ordinary error, which the code already reports. One consequence to check: an ignored disposition survives exec. Child processes such as the converter will probably inherit it, which seems acceptable but deserves a look. The bitmap canvas header has moved from the reference folder to its own bitmap folder, so the include path here follows it. Other includers probably need the same update.

Tests should pin down these behaviours:
- `LinuxRights` gives 1 for a writable existing folder and for a missing folder under a writable parent.
- It gives 0 for an empty path, a read-only ancestor, or a dangling link.
- `parseFile` fills `why` for a missing file and a FIFO.
- An export that produces warnings prints each one to stderr.
- Running under a small file size limit yields a reported write failure rather than a signal death.